When a download ends in error, the only information the engine keeps is the status text, such as "error: http 404" or "error: retries exhausted". A front end that wants to react differently to a server refusal, a bad TLS handshake, a proxy problem or a local write failure has to parse English text. Each failed task should also report what kind of failure ended it, queryable per task, with "none" for tasks that have not failed.

Today a failed exchange hands back an `ExchangeResult` whose `cause` is plain text, and the worker keeps the last one in `WorkerState::last_cause` so that later messages like "retries exhausted" or "stalled (no progress)" can name it. That path has no category, so I add a `FailureCategory` beside `cause` in the result and a `last_category` beside `last_cause` in the worker, kept in step: whenever the cause is remembered, so is its category. The settle code then passes the category through to the task together with the text. Some failures carry no category, for example the "write failed" fallback. For those the right default is I/O, because the failure was about the transfer itself, not the network.

The places that fill in `cause` (HTTP status, transport, TLS, proxy, and unsupported encodings that count as protocol errors) each need to set the matching category. That probably means the transport error type has to expose one. Removing `kMaxRedirects` here also needs a look, because it probably moves to wherever redirects are now handled. I am also adding a `workers_ended` counter to `DriverRun` so that each worker that returns wakes the driver's wait. A test should cover one case per category: 404, gzip, unresolvable host, non-TLS bytes on https, a proxy that refuses with 403, and an unwritable output directory for I/O. It should also check that an unknown id gives kNone.